Button rows are wired by passing an index into one shared click handler, which then switches on that number. This makes it hard to see what each button does, and it lets out-of-range indices slip through. Each button in a dialog's OK/Cancel row should be connected directly to the action it performs.

Today addButtons takes one std::function<void(int)> and connects each of the two buttons to a lambda that calls it with its position, 0 or 1. Callers then have to branch on that integer. In other places the same pattern is being replaced by named handlers: the tray menu actions now connect straight to maximizeOrRestore, showMinimized, hideMainWindow and the exit timer, and the edit buttons connect to ok, cancel and save. So this helper should follow suit and take two callbacks, ok and cancel. Inside the loop I keep the index, which is still needed for the Word::ButtonOk + i label and the cmdMain object name, and I choose ok or cancel by i.

Every caller of addButtons has to switch from one index-taking lambda to two separate callbacks. I still need to find those callers across the project. A test should check that clicking button 0 runs only ok and clicking button 1 runs only cancel. It should also check that button 0 is still the default and that the object names and labels stay the same.